The guard that silences a window's control handlers while it fills them lives with the preferences code. Other windows, such as the custom size editor and the screen calibration sheet, borrow it from there. It should be a shared kit utility that any window can use without depending on preferences.

Right now the preferences window includes "ControlFillingScope.h" as a sibling header and constructs ControlFillingScope unqualified inside Event_Open. It takes `updating` so that a failure while opening cannot leave every handler silenced. The customSizeEditor and screenCalibration code reaches for it as preferences::ControlFillingScope via "preferences/ControlFillingScope.h". That reliance on preferences is the problem: windows outside preferences should not need the preferences namespace just for a RAII flag. Copying the class into each window would also work, but it would duplicate the restore-on-exit logic. So I am moving it to kit/ControlFillingScope.h in the Pelkit namespace, next to AppInfo and WindowUtilities.

Every user needs its include swapped and its name qualified as Pelkit::ControlFillingScope. That covers Event_Open here and the Event_Open, setMaScreen, change and reset functions in the other two files. The old header has to go, and the build files probably need updating. Any remaining references still need a search. Behaviour should stay identical, so a test should check that `updating` is set inside the scope and restored on normal and exceptional exit.